On X11 with a scale factor other than 1, the floating stat window does not end up where it should. The code that re-asserts the window's position hands Qt's logical coordinates straight to the X server, which works in device pixels, so the window drifts off its intended spot. Near screen edges it can also miss the edge by a pixel, because Qt's screen geometry is rounded. The window should land at the right device-pixel position, flush with the screen edges it is anchored to. Code that compares it with the pointer, which is now reported in device pixels, needs its frame in those pixels as well.

Today `setFrame` stores `frame_`, calls `setGeometry`, and then `enforceX11Position(this, frame.topLeft())`. That function asks the server for the window's root-relative origin and moves it if the origin differs from the point it was given. The point is logical, so on a scaled screen the comparison and the move are wrong. Click-through is a second, separate object, `X11FramePassThrough`, created or dropped in `setIgnoresMouseEvents`. I want one X11-side helper, `X11WindowKeeper`, that owns both jobs. It gets a callback that turns the window's device size into a device top-left. The floating window keeps the geometry knowledge, and the keeper keeps the X11 plumbing. `setIgnoresMouseEvents` then only toggles `setClickThrough`, and `setFrame` calls `placementChanged`.

Scaling the logical point by `devicePixelRatio` is the obvious fix, but it is not enough. Qt's screen geometry is the device geometry divided by the ratio and rounded, so scaling it back can land a pixel off the real monitor edge. A window meant to sit flush against that edge would then show a gap or overhang. So `deviceTopLeft` looks up the true device rectangle of the screen under `frame_`'s centre via RandR, through `x11MonitorGeometry` matched by screen name. When RandR gives nothing and there is only one screen, it falls back to the root window's size. Otherwise it falls back to the scaled logical geometry. `StatWindowLayout::devicePosition` then maps the logical frame into that device rectangle. It takes the device size, probably so that frames anchored to a right or bottom edge stay flush.

The edge cases need care. `screenAt` may return null, in which case I use the primary screen. If there is no screen at all, I return `frame_.topLeft()` unchanged. The device screen rectangle is cached in `deviceScreen_` to avoid a RandR round trip on every placement. It is cleared in `setFrame`, because a new frame often follows a screen change. The connection may be absent too, which must still reach the scaled fallback. `deviceFrame` prefers what the keeper actually knows about the mapped window, and otherwise scales `frame_` by the ratio.

Other pieces follow from this. The hints header loses `enforceX11Position` and `X11FramePassThrough`. `PointerPosition` switches to `devicePosition`, and its callers probably need a look so they compare against `deviceFrame` rather than the logical frame. A unit test should fix `devicePosition`'s behaviour with a fractional ratio. A frame flush with the logical right or bottom edge should map exactly to the device edge, even when rounding in the logical geometry would put it a pixel off. A ratio of 1 should leave the position unchanged.